The band-stage benchmark only measures all eight bands configured together: all off, eight static bells, eight dynamic bells, vowels and mid bells. There is no case for a single active band, static or dynamic. That is the common case of a user who switches on one band, and its cost should be close to one band's work rather than eight. We want benchmark cases with exactly one bell on, one static and one dynamic, placed beside the eight-band cases so the two can be compared directly.

Today `configure` in the benchmark loops over all eight bands for every setup except `allOff`. It gives each band a frequency from the `freqs` table, a gain that alternates between +4 and -3 dB, and a Q of 1.2. It sets `dyn` to -6 only for `dynamicBells` and `dynamicVowels`. The engine is being changed so the settled kernel runs only the bands that filter, packed into as few registers as hold them, with a special store delay when one band runs alone. None of the existing cases exercises that one-band path, so the benchmark cannot show whether it pays off or stalls.

I'll add `oneStaticBell` and `oneDynamicBell` to the `Setup` enum and reuse the same configure path rather than write a separate function. A `one` flag limits the loop to band 0 and pins its frequency to 1800 Hz, a mid value taken from the table, instead of band 0's 60 Hz. That keeps the filter away from the low-frequency extreme, so the single-band numbers compare fairly with the eight-band ones. Band 0 has an even index, so it gets the +4 dB gain. The other bands keep their defaults, which probably means off. That is worth confirming, because their being on would defeat the point. `oneDynamicBell` also has to join the condition that sets `dyn` to -6, or it would measure the same thing as the static case.

I'll register the new cases with names that sort next to their counterparts: `b_oneStaticBell` before `b_staticBells`, and `c_oneDynamicBell` before `c_dynamicBells`. That way the output reads as pairs and sits beside the eight-section floor. Correctness of the narrowed kernel belongs in the engine tests with partial band masks, not here. This benchmark only needs to show that the one-band timings fall well below the eight-band ones.